Text colours that carry their own transparency are judged and returned as if they were fully opaque. A desktop's half-transparent placeholder black, or our own faint onboarding step dots, can therefore fail to read. They are neither checked nor corrected against the ground they actually sit on. Such colours should be judged as they really appear, so faint hints and marks still meet the contrast target.

Right now readableOn starts from a copy of the text colour with alpha forced to 1. It measures the worst contrast against the grounds and, if that falls short, steps lightness toward black or white. Forcing alpha to 1 throws away what makes a translucent colour faint. A 50%-alpha black is treated as solid black and passes easily, even though on screen it is a mid grey. The same happens with secondaryLabel at 0.3 alpha for the step dots. The real shown colour is the text blended over what is underneath. So when alpha is below 1 and there is at least one ground, I composite the text over the first ground and use that opaque result as the starting point for both the check and the lightness walk.

Picking the first ground is a choice. Callers list the surface the colour sits on first. With no grounds I keep the current plain opaque copy. Otherwise returning the opaque result early still applies.

Tests should check these cases:
- The faint dots reach 3:1 against windowBackground.
- A 50%-alpha placeholder gets corrected to 4.5:1.
- The placeholder stays well apart in lightness from Text, so it still reads as a hint.